Desktop runs of quelp1 take no lock on their working directory. Today only a batch run takes the exclusive directory lock, so a desktop Run, whether a scenario or a Monte Carlo run, can start in a directory where a batch run is already writing. Two desktop runs in the same directory can also collide, whether in one process or in two. Either way, two runs write the same study and corrupt each other's outputs. Desktop runs should obey the same rule as batch runs. A second run should be refused before it writes anything, and the user should get a box that says so and names the directory.

Today lock_working_directory keeps a single global descriptor, directory_lock_fd. It opens "." with O_DIRECTORY and takes a non-blocking exclusive flock. It logs an error and returns false on EWOULDBLOCK. On any other failure it logs a warning and returns true. Once the descriptor is set, the function returns true at once. That fits batch mode, where the lock lasts as long as the process. It does not fit a desktop session. There a run starts and ends many times within one process, each run must let go of the lock when it finishes, and two runs launched from the same window must refuse each other.

The key fact is that a flock belongs to the open file description, not to the process. If every holder opens the directory anew, a second holder in the same process gets EWOULDBLOCK just as another process would. So I'll turn the lock into an object, run_directory_lock. It owns a descriptor, and its take() returns one of three outcomes: taken, held_elsewhere or not_lockable. It records errno so callers can report it. Its release() closes the descriptor, and the destructor calls release(). I could instead keep a global "run in progress" flag next to the fd, but that would only cover this process. An object that each holder opens itself covers both cases with one mechanism. The object is move-only, so the lock can be handed into the run's thread and held until that thread is joined. Copying would end up closing the same descriptor twice.

The batch path keeps its behaviour through a process-lifetime instance, process_lock. lock_working_directory calls process_lock.take() and switches on the outcome. It gives the same error for held_elsewhere and the same warning, with strerror of the saved error, for not_lockable. The refusal wording moves into kLockedOut so the batch and desktop texts cannot drift apart. For desktop callers, lock_directory_for_run returns an empty string when the run may go on. That covers the case of a directory that cannot be locked, which is only warned about in the log, as in batch mode. Otherwise it returns the refusal text for a box. That text is the batch message with a capital first letter, then ": run not started.", then the directory from getcwd on its own line inside braces. If getcwd fails, it falls back to ".".

A few edge cases follow. take() on an object that already holds the lock returns taken without reopening. The move-assignment operator releases whatever lock it held before taking the other one. Closing the only descriptor drops the flock, so release() ignores the result of close. error_ is reset at the start of each take() that opens the directory, so a stale reason never gets logged.

Outside this file, the header needs the class and the new function declared. Q1Main::runScenario has to take the lock after its own refusal checks, show the refusal box, and move the lock into the thread start. The Monte Carlo tool needs the same lock. It also needs to put back the list of alternatives to run when the run's thread cannot be made, so that a run that never starts writes nothing. Whatever starts the run thread probably needs to accept the lock and keep it alive until the join; that still needs a look.

The test should switch into a scratch directory and take two locks there. The first should get taken and the second held_elsewhere, in the same process. lock_directory_for_run on the second lock should return the exact refusal text with the current path. After first.release(), the second lock should succeed. After both objects go out of scope, a fresh lock should succeed too, which shows the destructor frees the directory.